Writing images with PackBits compression spends too much time per row on bookkeeping. Each row set up its own fresh scratch data before any bytes were encoded, so large images paid that cost once per scanline. Encoding should get cheaper per row while producing exactly the same bytes as now. It must also keep working when several images are encoded at once on different threads and when row lengths change from one call to the next.

Right now PackBitsEncodeRow builds two fresh containers on every call. One is a std::vector<size_t> holding, for each byte, the length of the equal-byte run it belongs to. The other is a std::vector<bool> marking single bytes, filled in a second pass over run. So every row costs two heap allocations, plus bit-proxy access on the flags. The run lengths that matter to the merging passes are only "1", "2" and "longer". I plan to keep the scratch as thread_local vectors that are resized per call, so each thread reuses its own pair without locking. Run becomes std::uint32_t clamped to 3. Single becomes std::uint8_t and is set in the same loop that finds the runs. I'm not using a static buffer because the encoder may run on several threads.

Before clamping, I still need to check that the final emitting loop, which follows the two merging passes, never reads an actual run length from run, only the single flags and the bytes. Reuse leaves stale entries from a longer earlier row, but the first loop rewrites every index below count before anything reads it. The buffers keep their largest size per thread, which I accept. count == 0 still returns early. A test should check byte-identical output for runs of 1, 2 and 3 bytes, long runs, two-byte runs next to literals on either side, and a long row followed by a shorter one.